Splitting captured program output into lines is done by a private helper in one test file, while the shared scenario helpers split file contents a slightly different way. Tests need one shared, documented way to split text or a file into lines, handling both LF and CR LF endings.

Right now `fileLines` reads the file, feeds it through `std::getline` and pops a trailing `'\r'` from each line. A test file has its own `textLines`, which walks the characters, breaks on `'\n'`, drops every `'\r'`, and keeps a last unterminated line only if it is non-empty. The two mostly agree, but they treat a stray carriage return in mid-line differently. Keeping two near-copies invites drift, so I want one `textLines` in the scenario namespace, declared beside `fileLines`, with `fileLines` built on top of it.

I'll strip carriage returns with the existing `withoutCarriageReturns` and then split with `getline`. I still need to confirm exactly which CRs that helper removes. With `getline`, a trailing newline gives no extra empty line, and empty text gives no lines. A missing file should still give none, probably because `readFile` returns empty text for it. The private copy in the test file has to go, and the header comment needs updating. A test should check that LF and CR LF input give the same lines, that there is no phantom final line, and that a missing file gives an empty result.